A line description wider than its column on the printed sales invoice must go on below, inside that column's width, and push the later rows down, without losing any character. Notes or totals that reach into the line rows must not be printed over. The invoice layout test has to state where each line's words now land.

The render test places each item of the invoice by ID, 0.5 cm apart. For the first line's description it checks that "Kalem" starts at 3.2, 7 and that the wrapped part begins at 3.2, 7.5 with the word "satıra". Its comment says only that the description "wraps" and pushes the rest down. Now the description is meant to continue below inside its own 4 cm width. So the word that opens the second line, at the same 3.2, 7.5 spot, is "ikinci" and not "satıra". Probably the fixture's description text or its break point changes along with the renderer work. I still need to check which before I fix the expectation.

I am only changing that one entry and the comment, which will now name the 4 cm width. The rest of the expectations stay as they are: "3" at 8, 7, "Adet", the amounts, and the second line "U2" at 8. That shows the rest is still pushed down one row. The test should pin down both the first word of the second line and its exact place. It must also keep checking that MusteriNo is never drawn.